Items that have no GroupWise id, such as system notices, mail with protected headers that arrive as "Subject Unavailable", and message fragments, often share the same subject, sender and sent time. Today the maildir export gives all of them the same file name and Message-ID. Once the first one is written, the rest count as already present and are dropped, so mail is silently lost. Such items should get distinct, stable names whenever their recipients or content differ. Re-reading the same item must still give the same name. Items that do have a GroupWise id must keep the names and Message-IDs earlier exports gave them, so resumed and repeated exports stay consistent.

Right now ItemKey returns "id:" plus the GroupWise id when the record has one. Without an id it hashes the subject, the sender address and the sent time as a number. MessageFileBase hashes the folder path together with that key, and StableMessageId hashes the key alone. WriteMaildirMessage skips a record when its base name is already in folder->present. Two id-less items that match on those three fields therefore collide, and the second one is treated as already written. The old test even asserted that two bare id-less records share a name, which only holds because the key looks at so little.

The fix is to add more to the digest, but only on the id-less path. Items with an id must keep their current key, because earlier exports used those names and Message-IDs, and a resumed run depends on matching them. I will add a fingerprint of recipients and content, computed by mvcom_ItemFingerprint, into the fields string only when that call returns 0. If it fails, the key is the same as before, so nothing gets worse. A fingerprint needs the part files, and those live in the work directory. So ItemKey, MessageFileBase and StableMessageId all take workDir. SetHeaders passes it through to set the Message-ID, and WriteMaildirMessage already has workDir to hand down. I could hash the part bytes myself in this file. Routing it through the host, which already knows the record layout and the part-file naming, keeps one definition of what makes an item distinct.

The fingerprint has to separate cases that look alike on the surface. A different recipient must change it, and so must the same address moved from To to Cc, so the recipient kind has to count, not just the address. Bodies or attachments of the same size but with different bytes must also differ, so size alone is not enough. A different attachment name counts too. A different sender display name should change the key, even though fromAddress is already in the fields. The same item read twice must give the same result, so nothing time-varying or path-specific, such as the work dir itself, may go into it.

All callers of the three functions need the new argument. In the tests that covers HeadersComeBackFieldByField, RecordTextsBecomeUtf8, BodyCharsetFollowsTheBytes and ResumedRunFindsWhatAnInterruptedOneWrote. Other callers in the project probably need updating too, and I still need to check them.

For the tests, NamesAreStablePerFolderAndItem should pin the exact base name and Message-ID for the record with id "ID-A". Those literal values guard against the id path drifting. The test should also add a recipient to a2 and show that the id path ignores it. A new table-driven test should build two id-less records with a text body and a file part, both addressed to the same list address. It applies one change per case, and checks whether the base name and the Message-ID are equal or not. The first case makes no change and must match. Every other case must differ.

The table holds lambdas that need to call fixture helpers, so I use std::function, and the fixture's protected section becomes public. Changing a part's bytes needs a helper that finds the part file through FormatPartFileName and overwrites it. I will add that helper to the fixture.